Reading large worksheets with our own XML parser is slower than it needs to be. Nearly every cell is a tiny element such as a `c` holding one `v`, and nearly every shared string is an `si` holding one `t`. Today each of these costs a full round of start, text and end events through the handler, with generic tag parsing for each one. Handlers that can consume such an element in one go should be able to. The result must stay exactly what expat would deliver, for any markup and however the input is split into chunks.

Today `FastXmlStream::parse` walks the buffer one token at a time. It finds each tag's extent with `tagLength` and hands it to `tag`, which raises `startElement`, `text` and `endElement` on the handler one by one. A cell like `<c r="A1" t="s"><v>0</v></c>` therefore costs several virtual calls, full attribute handling for two start tags, and separate text handling. Worksheets are almost entirely such cells, so this per-event overhead is where the time goes.

I want a narrow shortcut inside `parse`. Before the usual `tagLength`, and only when some element is already open and the `<` is followed by a name character, I try to recognise a whole small element. That means a plain start tag, then either nothing more (self-closed), text, or exactly one plain child with optional text, then the matching end tags. "Plain" is deliberately strict: the name, then `name="value"` pairs each after exactly one blank, double-quoted values containing no `<`, `&` or NUL, and at most 8 attributes. Anything else returns 0 and falls through to the existing path untouched: single quotes, extra whitespace, entities in values, more attributes, text next to a child, or a second child. I don't teach the full tokenizer a fast mode. Keeping the shortcut conservative means its correctness only has to hold for inputs whose events are trivially known.

Chunking is the main edge case. The scan checks every step against `end` and returns nullptr whenever the element isn't complete. Nothing is modified until the whole element has been confirmed, including both end tags via `memcmp` against the still-intact names. The ordinary path then sees the same bytes and waits for more input as before. Name scanning relies on the `'\0'` behind the buffer to stop `isNameChar` loops, so I still compare the result against `end` afterwards. Only after success do I terminate names and values in place, overwriting the `=`, the closing quote, and the byte after each tag name. That is why the function takes a non-const pointer. Text containing `&` is decoded into `textBuf_`; otherwise it is passed by pointer and length. Empty text is not delivered, which matches the event path.

The contract for handlers goes in the XML stream header: a `SimpleElement` describing name, attributes, optional child, child attributes and decoded text, plus a virtual `takeSimple` that defaults to false. On false, `simpleElement` emits the same start, start, text, end, end sequence itself, so handlers that ignore the shortcut see no difference. The worksheet handler takes `c` with an optional `v` while inside sheet data and not already in a cell. The shared-strings handler takes `si` with an optional `t`. Both reject prefixed names and leave those to the events. The one-letter type code path in the worksheet handler probably benefits from reading the raw C string.

I still need to check that skipping `tag` for these elements doesn't bypass any bookkeeping the event path does. Nesting stays balanced, since the shortcut only touches complete elements beneath an open one. Line counting for error messages and anything else `startTag` and `endTag` maintain also need a look.

The test must compare against expat on many shapes, both with `takeSimple` refused and accepted, and with the input cut at every position. The shapes should include ones that must take the shortcut, ones that must not (single quotes, spaced attributes, entities in values, 9 attributes, mixed content, two children), namespaced names, and malformed input where both parsers must fail. A handler that takes elements must end in the same state the events would produce.